Shutting everything down with the window registry's unload-all does not always leave the program empty. When the main window is unloaded it brings up the exit screen, and that new window stays loaded after unload-all returns, so ending the program can leave a window behind. Unload-all should keep going until no loaded window remains. Separately, a form should not have to know the registry type in order to let its close box unload it.

Today unloadAll takes a snapshot from loadedForms(), walks it, and unloads each form that isLoaded still reports. Any window loaded during that walk is not in the snapshot. frmMain's Form_Unload shows the exit screen, so unloading the main window adds a fresh entry that is never visited. I will instead re-read loadedForms() after every unload and always unload its first form, stopping when the list is empty. This handles windows opened mid-shutdown, and it skips forms that an earlier unload already removed without needing a separate check. That makes isLoaded unused, so I will drop it from the class and its header. The risk is a window whose unload always loads another one, which would loop forever. The exit screen presumably does not load anything when it unloads, but I should confirm that.

Form also holds a WindowRegistry pointer through a friend declaration. I will replace that with a std::function that the owner sets in adopt, clears in unload, and clears for surviving forms in the registry destructor. The close box calls a copy of this function, because unload clears the form's own copy while the lambda is still running. Tests should check that unloadAll with the main window loaded ends with no loaded forms, the exit screen included, and that each Form_Unload runs exactly once. They should also check that closing a form that is already unloading does nothing.